The tool benchmarks measure the pen on very large images. They say nothing about the gradient tool, and on a large picture its release is the step users notice. When the mouse is let go, the whole picture is filled with the gradient bands. We want figures that time that release on a full-size image, once for a horizontal drag from edge to edge and once for a diagonal drag from corner to corner. That gives a reference for later work on the gradient fill and catches it if it gets slower.

Today the tool figures drive the pen through the document window's canvas events, so each move costs one segment plus one repaint of the viewport. The gradient is different. Its cost sits in the release, which lays bands across the whole picture in one pass over its rows. So a viewport-sized repaint is not the thing to measure. I want a figure where each iteration is one complete drag, the press, the move and the release, run straight on a Document with ApplyTool. Going through the window would mostly time event dispatch and painting, which the pen figures already cover. Calling ApplyTool directly means pulling in Document.h and ToolEngine.h.

Before the loop, the figure sets up AppState once with CurrentTool set to ToolGradient and two distinct colours in SelColor, so the bands really vary. The buffer is a white Surface of kImageSide by kImageSide. Before each drag I reset Buffer.CurrentX and CurrentY to the start point. The tool probably reads its anchor from there, and I don't want one iteration's end point to leak into the next one's start. After the drag, ClobberMemory stops the compiler from dropping the writes.

There are two cases. The edge-to-edge one runs along the middle row, from 0 to kImageSide - 1, so the end stays inside the image. The corner-to-corner one runs from (0,0) to (last,last) and exercises the diagonal band calculation, which may cost more per pixel. The tool table in the engine has to map ToolGradient to GradientTool instead of nullptr. Without that, ApplyTool would do nothing and the figures would time an empty call. I should check once that the buffer actually changes after a drag, so the numbers measure real filling.